When the terminal is asked to switch to a working folder that the process cannot enter, the switch is silently dropped and the board's file service never learns the folder. The folder should still be recorded for its drive even when the process cannot change into it, so board drive resolution stays consistent.

Right now SetWorkingFolder trims trailing slashes and calls ::chdir. If that fails, it returns early, so neither Drives().SetCurrentFolder nor RecordDriveFolder runs. The file service resolves board drives through its own current folder, not the process's. A folder the process can't enter (missing permission, or a path that only means something to the board side) therefore leaves the file service pointing at the old location. The process directory is only a convenience for relative paths, so it shouldn't gate the file service update.

I'll make the process chdir best-effort with std::filesystem::current_path and an error_code that I ignore. That also lets me drop the unistd.h include. I'll then always hand the folder to the file service. Rather than calling the two file service steps separately here, I'll route them through a single SetWorkingFolder on the file service, which has to be added there. A test should cover two cases. A non-enterable folder must still end up as the drive's current folder. A trailing-slash path must be recorded trimmed, with "/" left as is.